On a soft NFS mount, a call the server carried out can still come back as EIO (or ETIMEDOUT). The no-replace move gets this wrong. If the link to the target answers EIO after it was made, the move reports failure. If the removal of the source answers EIO after the source is already gone, the move deletes the target as a rollback and leaves no name for the file at all. The move should count either case as done, once, and never lose the file. A name that already held the same file before the move must still count as taken.

In `LinkNoReplace`, a successful `link` returns 1. On EEXIST it looks at the target with `lstat`, and if the target is the source's file it counts the link as made. Every other errno goes straight to `NoHardLinks(errno) ? -1 : 0`. An EIO from a soft mount whose server did make the link therefore becomes a plain failure, even though the target already names the file. `DropSourceAfterLink` treats success or ENOENT as the source being gone. On any other answer it unlinks the target whenever the target is still the source's file. That second rule is the dangerous one. If `unlink(Source)` was carried out but answered EIO, the source name no longer exists, and removing the target then destroys the only remaining name of the file.

Widening the errno check to include EIO would work for one symptom and miss the next: the same holds for ETIMEDOUT, and for whatever else a soft mount answers. The answer cannot be trusted, so I ask the file system instead, as open(2) advises. After any failed `link`, I `lstat` the target and accept it if `SameFile` matches the source, then restore the saved errno so `NoHardLinks` and the caller still see the real error. For the source removal I move the logic into its own `RemoveSource`. A failed unlink counts as done when `lstat(Source)` fails with ENOENT, and otherwise the original errno goes back.

The rollback in `DropSourceAfterLink` then needs a stricter guard. It unlinks the target only when the source still exists and is `SameFile` as `SourceSt`, and the target is too. If the source cannot be stat'ed for a reason other than ENOENT, I cannot know whether the target is the last name, so both names stay. Two names of one file lose nothing, whereas a wrong unlink loses the file.

`MoveEntry`'s copy path ends with a bare `::unlink(Source) == 0` and has the same EIO blind spot. It should use `RemoveSource` too. That path now also reads the test refusals, which seems harmless.

One edge case worries me. Accepting any failed link whose target matches the source could misread a target that was a second hard link of the same file before the move. The pre-existing-name check earlier in `LinkNoReplace` probably rejects that case before `link` is called, but it still needs a look, and a test should pin it. For the tests, the refusals struct gets `LinkAnsweredEIO` and `UnlinkAnsweredEIO`. The simulated paths turn a successful call into -1, with EIO for these new flags and EEXIST or ENOENT for the reply-lost ones.

The existing NoReplace test should gain the two soft-mount kinds and expect one completed move. A new test should cover the case where the target is already a hard link of the source: once with rename flags refused, once with a lost link reply, and once with the link answering EIO. Each time the move should fail with errno EEXIST, both names should remain, and the link count should stay 2. The test for a refused source removal should still show the link it made being taken back, leaving the link count at 1.